Series TMDB ids are stored by the series' stream id alone, so every playlist shares them. Two playlists, or an M3U list whose ids are generated, can use the same series id for different shows. When that happens one playlist's series picks up the other's TMDB match and shows the wrong artwork and metadata. Films already avoid this because their TMDB ids are scoped to the active playlist. Series should follow the same rule. A lookup, store or removal only touches the active playlist's entry. With no playlist active, nothing is kept. Old unscoped series entries are not trusted.

Today StorageService keeps TMDB ids under two different rules. Films go through movieTmdbKey, which builds "movie:<id>@<scope key>" from the current playlist and returns nothing when no playlist is active. Every film lookup, store and removal bails out on that empty key. Series use a bare "series:<id>" key with no playlist involved. So tmdbIdForSeries(42) returns whatever any playlist last stored for id 42. The existing test even asserts that an unscoped "series:7" entry is still read. The cause is simple: scoping was added for films and never extended to series.

I want one key builder that takes a kind and an id and produces "movie:" or "series:" followed by the id, '@' and the scope key. It returns none without an active playlist. Next to it I want a single mutation helper that takes an optional TMDB id, inserting when one is given and removing when it is not, under the mutex. The four public set/remove methods and the two getters then become one-line forwards. I could have copied movieTmdbKey into a seriesTmdbKey and patched each method. That would keep six near-duplicate bodies that can drift apart again, which is exactly how series fell behind. A private enum for the kind keeps the public API unchanged, so callers need no edits. The header comments on TmdbMappings and on the tmdbIdFor* block need updating to say both kinds are scoped.

Existing unscoped "series:<id>" entries will simply stop being read, as with films, because nothing records which playlist wrote them. Users lose cached series matches once and they get re-resolved. I'm not migrating or deleting those entries. They sit inert in the map, like the old movie ones. Removal must affect only the active playlist's entry. Clearing a match in one playlist must not wipe another playlist's id for the same number.

The current tests in this file are film-specific: "FilmTmdbIdsBelongToThePlaylistThatFoundThem", the unscoped test, and the no-active-playlist test. Rather than duplicate each for series, I'll define a small table of kinds. Each row holds its key prefix and std::function wrappers around get, set and remove. The playlist-scoping and no-playlist tests then loop over both kinds with SCOPED_TRACE, so a failure names the kind. That needs <functional>. The tests get kind-neutral names.

The per-kind scoping test should set 603 under the main playlist and switch to an M3U playlist. There it should see nothing, set 550, and read 550. Switching back should read 603, including through a fresh store, so persistence is covered. Then it should remove under the main playlist and confirm the other playlist still reads 550. Each iteration resets the current playlist first so the loop starts from a known state.

Elsewhere, the stored-map assertion in TmdbIdsAreKeptPerKindAndItem moves to "series:42@<scope>". That test also gains a series removal checked through a fresh store. The unscoped test now expects series:7 to be ignored. The no-playlist test checks for each kind that setting without a playlist stores nothing under "<prefix>42" and that selecting a playlist afterwards finds nothing. Callers that look up series TMDB ids probably already run with a playlist set, but it is worth a look that none relies on lookups working without one.